The bench driver measures start-up time, run time, memory, processor time and I/O for the update, install and baseline runs, but it says nothing about how responsive the main dialog stays. A dialog that freezes while copying looks just as good as one that keeps repainting and taking clicks. I want a way to measure how long the dialog's thread goes without answering messages, both during a full run and while the dialog sits idle for a given number of milliseconds before being cancelled. These must be separate invocations, so that the existing speed and CPU figures are not skewed.

Today `measure` starts the program, waits for the main dialog, then either cancels it right away when `startOnly` is set or presses the button that starts the task. It takes CPU and I/O figures around the run, and `main` prints them as one line through `print`. Nothing looks at the dialog's message loop while the run is going. The only sign of a hung UI is the run timing out, and a dialog that stalls for seconds and then recovers leaves no mark at all.

The most direct probe of responsiveness is to send the window a message and time the answer. A sent message is handled only when the owning thread pumps messages, so `SendMessageTimeoutW` with `WM_NULL` from another thread waits exactly as long as a click or repaint would. I'll run that in a small loop on its own thread, with a short `Sleep` between pings. The pause is `kPingPauseMs`, 2 ms, short against a frame but not a busy loop. The loop records the longest single wait and the longest gap between answers. Gaps matter more than single waits, because a stall can be longer than the timeout, or can start before a ping is sent. The first gap has to be measured from when pinging started, not from the first answer, or a dialog that never answers would report no gap at all. `kPingTimeoutMs` is 60 s, generous enough that only a truly hung dialog lets a ping time out. An unanswered ping on a window that no longer exists ends the loop. Otherwise it counts as `unanswered` and the loop goes on.

Pinging is not free: every answer costs the dialog's thread some time. The contenders I compare against don't pay that cost, so pinged runs must be separate invocations and never mixed into the ordinary figures. Hence a new `answer` verb beside `start`. `answer update|install|baseline` does the normal run with pings. `answer idle MS` just pings the open dialog for MS milliseconds and then cancels it. That gives a reference for how the dialog answers when nothing is happening. I'll replace the `startOnly` bool with a small `Watch` struct so `measure` can take all three modes without gaining more bool parameters. The idle mode parses MS with `strtoul` and rejects trailing junk, zero, and anything above `kRunTimeoutMs`. It reuses `Kind::baseline` for how the program is started, and it pings only after the host-process lookup and pause, the same point a real run would be pressed.

For the real run, pinging has to start just before the press. For install, that means after the options dialog has appeared, since the main dialog is what gets pinged. Pinging stops when the completion message box shows, after any intermediate yes/no boxes have been answered. `stop` sets an atomic flag and waits for the thread, allowing for one ping still in flight, because that wait is part of the run. The destructor also calls `stop`, so early returns never leave the thread running against a `Pinger` that has gone away.

Output stays backward compatible. `print` adds the `answer_ms`, `gap_ms`, `answers` and `unanswered` fields only when the run was pinged, and keeps `exit` and `result` last. A pinged run with zero answers gets the failure `no-answer` unless an earlier failure is already recorded. If the ping thread cannot be created, the failure is `no-ping-thread`. The usage text and header comment need the new forms.

To test: an idle run should show many answers and a gap near the pause. A run whose dialog blocks its thread should show a gap about as long as the block. Argument checks should reject `answer idle 0` and a non-numeric MS. Plain runs should print exactly the same fields as before.